The simulated module device answers only the system, info and debug commands. Slot-store and factory-data commands get no handler. Tests that exercise store slots or factory data can't run against the simulator. The device should answer those commands the way a real module does.

Right now the ModuleDevice constructor registers three handlers through setHandler: SystemEntity for kCmdSystem, InfoCommand for kCmdInfo and DebugCommand for kCmdDebug. The slot and factory command bytes have nothing registered, so the device probably falls through to whatever setHandler's lookup does for an unknown command. The fix that fits the existing pattern is two more handler classes, StoreSlots and FactoryData, each registered in the constructor with the same make_shared call. That is better than bolting slot or factory logic onto SystemEntity or a generic catch-all.

The new headers have to be included. kCmdSlot and kCmdFactory need to exist wherever the other command constants live, and that still needs a check. I haven't confirmed that every handler is constructed fresh for each device. Tests should send slot and factory commands to a freshly built ModuleDevice and check they get real replies, not the unknown-command path.